Sessions that share a database through the lock file have no cheap way to tell whether another session or process has changed a table since they last looked. Every reader has to go back to the files themselves. We want a per-table change counter that every session of every process opening the same lock file sees, and that code can do without when it cannot be had.

Today the lock manager only hands out locks and a lock domain through GetLockDomain, which returns the shared lock file handle or nullptr when closed or skipping the object. Nothing carries "this table changed". The lock manager already knows which tables share a file and already goes quiet for transient or read-only owners, so I hang the counter off it. I give it GetChangeSequence(object, number). It returns an empty sequence under the same conditions as GetLockDomain, for a number outside 1..TBRNSharedCounters::kCount, and when the counters cannot be opened. The counters live in a file beside the lock file, named with ".Changes" appended. They are opened through a new virtual FileManager->OpenSharedCounters, so each file manager decides how to share them. The base version keeps them in process memory.

I open the counters lazily and only once per open. A failure is remembered through changesLooked_ so I don't retry on every call. Close has to reset both members. CloseAndDelete should also try to remove the changes file, tolerating failure, because a leftover file only holds counters that grow. Tests should pin several things. Two managers on one lock file must see the same counter. Out-of-range numbers and a closed or skipping manager must give an empty sequence. A failed open must give an empty sequence without throwing. Reopening after Close must get a fresh handle.